When the hub closes the link with a code that no Close frame may carry, such as 999, 1005, 1015 or 5000, the relay accepts it as a real close code and reports it. It should instead fail the connection on the wire as a connection error. A JSON close message carrying such a code should count as a normal close.

Today on_close takes the "code" member and keeps any value from 0 to 65535 as the close code. Only a missing or unreadable code, or a value outside that range, falls back to 1000. So a JSON close carrying 999, 1005, 1006 or 5000 reaches close_outcome as if the hub had meant it, even though no Close may carry those codes. A reserved or out-of-range code tells us nothing, so treating it as 1000 matches what the fallback already does for out-of-range values. I keep the range check before the narrowing cast and then also require is_valid_close_code on the cast value.

That predicate is shared with the Connection side. There, check_close_code runs from the control callback before Beast answers a Close, and it fails the link with the bad_close_code message, because Beast itself refuses only some of these codes. Tests should pin down the table of valid codes: 1000–1003, 1007–1013 and 3000–4999 are valid, while 1004–1006, 1014–2999 and 5000 and up are not. They should also check that Closes carrying 999, 5000 or 65535 end in backoff with the bad-code message, and that 4999 is still reported with its reason.